When the thorough search has already binarised a picture and found its row matches for the plain and inverted views, the lone-eye family search in family_symbols binarises the same pixels again and rescans the rows. On large or hard pictures that is repeated work. The family search should reuse what an earlier search over the same picture already produced, and its results must stay the same.

For each polarity p that has no earlier find, family_symbols builds a GreyView with p == 1 marking the inverse. It then constructs a thorough::Binary from that view, computes row_matches, drops matches already read, and calls lone_eye_symbols. The search can now keep a SearchMemory holding, for each view, an optional Binary and its row matches. So I am adding an optional const SearchMemory pointer, named searched and defaulting to null, to family_symbols. When the pointer is present and views[p] has a binary, I use that binary and copy its matches. Otherwise I build my own binary in a std::optional and compute the matches from it, as the code does today.

The matches have to be a copy, because drop_read changes them and the memory is const. Indexing views[p] by polarity only works if the search stores view 0 for the picture and view 1 for its inverse. The comments on the memory's views say exactly that, but the caller order still needs checking. If a view is present but its binary is empty, for example because no pass over that view ran, the code falls back to building its own. Callers that should pass the memory still need a look. A test should show that results with and without the memory are identical for both polarities, including inverted pictures.